Directory listings keep each file entry as its own heap object with public fields that anything can reach into, which makes large directories costly and blocks changing how entries are stored. Entries should be held compactly, with the file information form still showing the same dates.

The file information form reads the write, access and creation times straight from the entry's public findData member. FileEntry is becoming a value held in the directory's entry list, with its name probably kept in shared storage and returned as a view rather than a std::string. For that, the raw findData and summary fields have to stop being public. They get read-only access through Facts(), writes through SetFacts(), and summary counts through Summary(). So here I swap each findData read for Facts(). Nothing else in the form needs to change.

The fallbacks stay as they are. A missing write time gives an empty string, and a missing access or creation time gives texts::kNoFileTime. Every other place that touches findData or the summary fields still needs a look.

The forms test can no longer assign the creation time in place. It has to copy the facts, set creationTime to kNoFileTime, and store them back with SetFacts. It should still check that the form shows the no-file-time text for the creation date.